When the same access key is stored for more than one company, the manifestation flow picks whichever note has the lowest company code. It ignores who the event's recipient is, so it can act on the wrong company's copy. The simulated authority also cannot tell which conclusive event prevails for a key when several have been registered. It only knows that some conclusive event exists. A conclusive event of another type should replace the current one. Resending the event that currently prevails should count as a duplicate, even when two clients race.

Right now findNoteByKey selects from NOTADEST by NRACESSONF alone and orders by CDEMPRESA. The first row is therefore always the lowest company, whichever recipient CNPJ the caller is manifesting for. I give it an optional recipient argument, defaulting to empty, so existing callers keep compiling. The ORDER BY then puts rows whose NRINSJURIESTDEST equals that recipient first and falls back to CDEMPRESA. I prefer this to filtering by recipient because a lookup without a match still finds the note as before. The header declaration and its comment need the same signature, and the callers that know the recipient should pass it. That wiring still needs a look.

For the events, the authority's hasConclusive only counts the rows of types 210200, 210220 and 210240, so it cannot say which one is current. Ordering by NRPROTOCOLO is tempting. But protocols from databases where the clock numbered them do not reflect registration order. The sequence drawn in newProtocol does. So I add a schema step, version 3, that adds a nullable BIGINT column NRORDEMREG to EVENTOREG, with the usual description. newProtocol hands back the drawn sequence so the insert can store it. Rows registered before the column exists stay NULL, and they must rank as older than any ordered row. That means COALESCE to 0 and then NRPROTOCOLO as a tiebreak among them.

Concurrent sends can collide on the key, type and sequence uniqueness. Those failures should read as a duplicate only when the conflict is real. On SQLite that means checking that the conflicting row is present. Tests should pin down several things. The same Confirmação racing from two clients registers once. A Ciência racing a Confirmação never leaves the note showing Ciência. Switching conclusive types and coming back to the first one registers that first type again at sequence 2. Notes stored for two companies resolve to the one with the matching recipient.